Running a journal query over a large INVOICES.v5 is slow: the pass goes through the general scan on one thread, even though loading the invoice listing already reads big files on several threads, in line-aligned ranges. The query pass over the store should read a large file on all cores too, with the same thresholds and thread limits as the listing load, and give exactly the same result as the single-threaded pass. The listing should also be sizable ahead of time and trimmed once complete.

Today LoadInvoiceListing decides the range count itself. When fileSize is at least parallelFrom and CanReadRangesInParallel() holds, it uses qBound(1, threads, 16) parts, otherwise one. It prefaults fileSize / 20 / parts bytes, calls LineAlignedCuts, and then drops any range whose start is at or past fileSize, so the range before it reads on to the end of a file that may still be growing. A parallel query pass needs exactly this logic, and copying it would let the two readers drift apart. So I am moving the decision and the trimming into one helper next to LineAlignedCuts, with the threshold and the 16-thread cap unchanged, and calling it from both places. The prefault now divides by cuts.size() - 1, the number of ranges actually read. That is never zero, because the cuts always hold at least the start and the size. The only difference is that the prefault grows when trailing ranges are trimmed.

The query pass builds listings from ranges, so InvoiceListing gets reserve and squeeze. reserve adds room on top of the current sizes of m_text and m_offsets, and squeeze gives back unused capacity on both once the listing is complete. Tests should pin down: a single range below parallelFrom or when ranges cannot be read in parallel; a range starting at the end of the file is dropped; and the new pass returns the same result as the pass over ScanSourceOf(store).